Calling UseBitsOf or CopyPixelsFrom on a DIB with a null source dereferences the null pointer and crashes. Passing no source should simply be a no-op that leaves the target DIB unchanged. Callers should not have to guard every call themselves.

At present UseBitsOf frees the target's own bits when it owns them, clears OwnsBits_, and then calls Source->CopyPropertiesTo(this) without checking Source. CopyPixelsFrom reads Source->Width_ and Source->Height_ at once to resize the target. A null Source dereferences null in both. It is worse in UseBitsOf, because the buffer is already freed and ownership cleared before the crash. So the check has to come first in each function, before FreeBits or SetSize runs. That way a null call leaves the target untouched and does not half-reset it.

I prefer an early return to an assert: callers get a defined no-op instead of a debug-only trap. CopyPixelsFrom already skips the memcpy when either buffer is missing or both are the same, so a silent skip fits that style. A test should call both functions with nullptr on a DIB holding known pixels. It should then check that the size, the pixels and the ownership of the bits are unchanged.